When a download to the built-in printer fails to open, the tool prints a generic reason about device groups instead of saying why the built-in printer could not be set up. After a run, nothing tells the user what to do next. For example, a stopped download gives no advice on its follow-up. The header needs to carry both things: whether the target is the built-in printer, and the follow-up hints the caller prints after the result.

Today DownloadWindow only knows the device by its display name, so ShowResult's open-failure message can only go through OpenFailure(code), which looks at the last system error and talks about the dialout or lp group. That explanation is wrong for the built-in printer, whose failure has its own cause in the simulator. The window is built once per download from the resolved device, so the simplest course is to pass a builtIn flag into the constructor and keep it as a const member beside device_. The alternative is to have ShowResult re-resolve the device. It would need the options and the request, which the window does not hold, and the check that DeviceName already makes would end up in two places.

RunDownload also gains an output vector of hint lines. main prints these to stderr after Report, so the result line comes first. I use an out-parameter, as reportedPort already does, because it keeps the int return code unchanged. RunDownload itself probably splits into table loading and an inner download that fills in what the hints need. A test should pin two things. A built-in open failure should report the simulator's reason when one is given and fall back to the old errno text when it is empty. Hints should be printed only after the result line.